Every enum that crosses the engine channel, among them the speed-test phase, the VPN connection stage and the VPN network-path status, carries its own hand-written name, label, toString and from-name functions plus a hand-kept list of all values. These copies are easy to let drift apart: a new value can be added to the enum and missed in the names array or the "all values" list. The project wants each enum's names, display labels and type prefix stated once, next to the enum, with all the conversions deriving from that.

Right now the speed-test phase header declares name, label, toString and speedTestPhaseFromName for SpeedTestPhase, and keeps kAllSpeedTestPhases as a separate literal std::array. The definitions live in a .cpp, and the matching network-path status file shows the usual shape: a parallel kNames array indexed by static_cast<int>, a toString that prepends the type name, and a from-name loop over the all-values array. That indexing depends on the enum order and the array order agreeing, and nothing checks it.

I'm moving SpeedTestPhase onto the shared table in common/enum_table.h. I'll specialise EnumTable<SpeedTestPhase> with typeName u"SpeedTestPhase" and one entry per value holding the value, its name and its label. The labels are the status-dot texts: "Ready to test", "Measuring latency…", and so on through "Test stopped". kAllSpeedTestPhases becomes allValues<SpeedTestPhase>(). speedTestPhaseFromName stays under the same name as a thin inline wrapper over enumFromName, so callers don't change. Pairing each value with its strings in one row removes the ordering hazard, which is better than keeping the arrays and just adding asserts. The same treatment goes to VpnConnectionStage and VpnNetworkPathStatus. The path status isn't shown on screen, so there each label is simply its name.

The out-of-line name, label and toString definitions for SpeedTestPhase in its .cpp have to go, or they will clash with the generic ones the table provides. isRunning stays as it is. Tests should pin down that every phase's name, label and "SpeedTestPhase.<name>" text are unchanged, and that the from-name lookup round-trips every value and rejects unknown or differently-cased text.